When the Ace pilot flies in player one's seat, it fires at targets that its shots can never hit. From that seat a shot only counts where it ends a frame, so the Ace wastes fire at gap distances. It should fire only shots that would count. In player two's seat its firing should stay as it is.

The shot test is not the same for both seats. According to the behaviour I need to pin down, from player one's seat a shot is only checked where it ends a frame. For a shooter standing still, those points are 131, 231, 331 and so on units ahead. A target sitting between two of those points is never hit, but the Ace's fire decision probably treats every in-range target alike. So in seat 0 it likely pulls the trigger at 481 units even though that shot cannot count. The fix belongs in the Ace's aim check. When it sits in seat 0, it should predict whether some frame-end point of the shot lands on the target, rather than reusing the check for seat 1. Seat 1 must keep firing at 481.

The test sets up two aeroplanes nose to nose: identity matrices, aircraft[1] turned half a turn about y and pushed out along z. The opponent is a human holding no key, so nothing moves except the Ace. It covers three cases. In seat 0 the Ace fires at 431, in seat 0 it holds fire at 481, and in seat 1 it fires at 481. I watch controls[seat].fire over 40 frames only, because after that the Ace probably starts creeping closer and would muddy the result.